The window still loads Qt's SVG icon engine and SVG library before its first frame, only to show the program's icon from an SVG. Startup should load no image-format plugins, no icon engines and no Qt SVG library, while the program's icon still shows at the usual window-system sizes. The common-style drive and folder icons should keep being read without probing every image plugin.

In StandardIcons, StandardIcon already avoids the plugin scan for the Fusion common-style images. When the style is Fusion and no theme icon applies, it builds a path under :/qt-project.org/styles/commonstyle/images/ and checks QPixmapCache, since the directory list asks for the icon at every folder it opens. On a miss it uses a QImageReader set to "png" with format auto-detection off, so Qt does not query every plugin first. It then caches the pixmap, and falls back to style.standardIcon(which) if the read fails. The application's window icon needs the same treatment: it is built from an SVG, which pulls in the icon engine and libQt6Svg.

I'll render the SVG ahead of time into PNGs at 16, 32, 64 and 128 pixels, the sizes Qt renders a scalable icon at for X, and load them through the same cached PNG-only read. I'll move that read into a shared helper in PngResource.h rather than copying it, and StandardIcon becomes a call to it plus the null fallback. The icon loop should skip any size that fails to load. The resources need the new PNGs. The window-start test should also assert that neither "/iconengines/" nor "libQt6Svg" shows up in the loader output.